The viewer's windows and controls ignore the monitor's DPI. On a screen scaled above 100%, or when the window moves to a monitor with another scale, controls keep their 96-DPI pixel sizes and fonts. The result is a tiny or cramped layout. The fix should draw the window at the right physical size on every monitor. Code that reads or sets a control's place or font should keep working in design pixels, so a value that is set reads back exactly as it was set.

Right now Win32Controls::place reads the child's window rectangle, maps it into the parent with MapWindowPoints, and returns those physical pixels. Win32Controls::move passes the given rectangle straight to SetWindowPos. setFont builds an HFONT itself. It works from pixelHeight, or from pointSize via the screen DC's LOGPIXELSY, which is only the system DPI. It then sends WM_SETFONT and deletes the control's old font. None of this knows the monitor the window is on. Callers that work in the design's coordinates therefore get back numbers that differ from the ones they set as soon as the scale isn't 96 DPI.

The view now carries a scale, which MainWindowView takes from dpiScaleOf. The prompt window also rescales its children on a DPI change through placeInParent and placeScaled. So I'll convert at this boundary. place becomes view_.scale().toDesign(placeInParent(...)), and move becomes placeScaled(..., view_.scale()). The font logic moves into the view as view_.setFont, so it sits beside the other font handling that includes scaled_font.h. The view can probably remake each control's font when the scale changes, and it owns the HFONT lifetime anyway. Doing the scaling separately in each caller would drift.

Rounding is the main edge case. Physical pixels are integers, so toDesign(toPhysical(x)) must equal x at every common DPI step. That includes negative values, because controls can be placed off-screen. The DpiScale test runs the range -700 to 2000 across 96 to 288 DPI. Beyond that, tests should check that each control showing text has its designed font height after scaling: 16 for trees, 13 for the file-name box, 12 elsewhere. They should also check that a moved control reads back its design rectangle.